When a picture is written from a definition, progress arrives only once per band, and a band can hold about four million pixels. A large picture can therefore look stalled for a long time. The progress of a deep view's reference gives no idea of how much memory it will take. A view that cannot be drawn at all, for example one that needs more memory than the machine has, is reported the same way as a file that failed to write. Progress should advance row by row, the reference memory should be visible, and such a view should be refused clearly.

Today WritePicture installs an observer that ignores every row, and it calls `progress` with `first + rows` only after a band has been encoded. With about four million pixels to a band, a wide picture reports rarely. WriteDefinitionPicture prepares a ViewCounter and treats the only failure as "cancelled". Nothing checks beforehand whether the view can be drawn. The caller also cannot tell "this view is impossible" apart from "the file could not be written", because PictureOutcome only has `written`, `kind` and `reason`.

I will make the band's pass observer count rows as they finish. At the start of each band it resets to that band's first row, and it calls progress with the running total on each RowFinished. Because RowFinished probably fires from whichever worker thread finished the row, the header comment has to say so and promise one call at a time. That promise needs checking against how the pass serialises its observer calls. Callers that touch UI state from `rowProgress` must not assume they are on the calling thread any more.

Before preparing the counter, WriteDefinitionPicture will ask ViewRefusal with the available memory. A non-empty reason returns an outcome marked `refused`, and no file is written. The reference progress gains a byte count taken from NeedsOf, so both DefinitionPicture and SampleRequest change their callback signature, and every caller has to adapt. ViewSampler::Prepare gets the same refusal and now returns a status with a reason. Its Picture convenience goes away, so its users need a look. Tests should pin down three things. Progress must rise by one per row across band boundaries and end at the picture's height. A refused view must leave no file, with `refused` set. Cancellation must still report "cancelled".